The import benchmarks keep their own code for a scratch installation. It creates a home folder, builds and upgrades a database, and counts table rows. The tests already have near-identical code for the same thing. Two copies of the same setup will drift apart, and the benchmarks then stop measuring what the tests check. Benchmarks and tests should share one scratch installation and one work-folder helper. Benchmarks must still be able to keep their folder afterwards.

The benchmark support file defines three things. `PastaDeTrabalho` parses "[work-folder [scale]]", empties the folder, or uses a temporary one that removes itself. `Instalacao` sets QUIRAL_HOME, creates a `DmPrincipal`, runs `CriarBanco` and the `Schema` upgrade with a qFatal on failure, records the folder, and offers `contar` for row counts. The tests' `TestHome` does nearly the same work, but always in its own `QTemporaryDir`. It also restores the old QUIRAL_HOME afterwards and reads the session. That difference, along with its lack of a row count, is why the benchmarks cannot use it.

I want one implementation. `TestHome` will get a constructor that takes a caller-kept folder and month. It makes the folder when missing and opens a current embedded database there. The shared body moves into a private `open`. The temporary dir becomes an optional `unique_ptr` with a stored path, and `path()` returns that path. `count` replaces `contar`, keeping the -1 result when the value is not an integer. `PastaDeTrabalho` moves with its comment into the test support library unchanged. `bench_support.h` then includes `support/TestHome.h`, and this file drops the definitions along with its Schema and Startup includes. Each benchmark's use of `Instalacao` and `contar` probably needs rewriting and still needs a look, and so does the build linking against the support library.

Edge cases: `TestHome` now restores QUIRAL_HOME on destruction and reads the session, which `Instalacao` did not. I delete copying, because the path and optional dir must not be duplicated. A check should confirm that a folder-based home survives destruction, that the temporary home is removed, and that `count` reports rows.